The command-line tool can only print the stored settings and interface texts. There is no way to inspect the component library, move the price table in or out, render a component picture, or examine and convert design files without the GUI. Users want scripted, headless access to these: library listing, single-component fields, price-table export/import, PNG previews, design info, object listing, and conversion to the current format.

Today the command table returned by cli_commands holds just two entries, settings and text. Each entry carries a name, an argument synopsis, a help line, minimum and maximum positional counts, a list of options and a handler. Everything new fits that same shape. So I am adding seven entries rather than building a separate dispatcher. Each gets an exact argument count: zero for library, one for component, info and objects, and two for price-table, preview and convert. The handlers are declared in the commands header. Preview is the only command with options: --size, --rotation and --detail take a value, and --plain is a flag. The help text has to match the defaults the handler uses, which are 400 pixels, detail 0 and smoothing on unless --plain is given.

The help strings quote 0..5000 for component numbers and 0..3 for detail, so these must agree with max_component and with how the handlers check their input. Preview rejects a free slot, a size outside 8..8192 and a rotation that is not finite. It warns when a point list is cut short. Tests should pin down that a wrong argument count gives a usage error, and cover each bad option value. They should also check that preview writes a square PNG of the requested size. The other handlers still need to be written and checked against these descriptions.